Bitmaps that have no 14-byte "BM" file header, such as .dib files saved from the clipboard or by some programs, fail to load when opened as BMP. They start directly with the info header. When a bitmap is requested by file name or by the caller, such headerless data should be recognised and decoded like any other bitmap.

Today the public BMPReadStream wrapper passes IOParams.IsResource straight through as the "no file header" argument. A headerless bitmap read from a plain file or stream is therefore parsed as though it began with "BM", and the read fails. The inner reader can already handle a bitmap without its file header, because resources use that path. All that is missing is the decision to take that path for ordinary data. I will peek at the first 16 bytes, restore the stream position with Seek, and then choose. Data that begins with "BM" keeps the file-header path.

Otherwise I accept the data only when it looks like an info header. That check lives in a helper next to ReadBMPInfoHeader, LooksLikeBMPInfoHeader. It requires a known header size (12, 16, 40, 52, 56, 64, 108 or 124), one plane, and a bit count we decode. Being this strict keeps random or truncated data from being read as a bitmap, and reads shorter than 16 bytes stay on the old path. Checking only for the absence of "BM" would be too loose. Tests should cover a 40-byte-header .dib, a core-header one, a normal "BM" file that is unchanged, and garbage that is still rejected.